Startup and idle running both cost more than they should. Building the window decodes the window icon in three sizes before anything is on screen, which holds back the first frame. The first paint of a group box under the Fusion style still loads every image plugin installed. During a running test, each tick that changes an edit box's text also repaints the containers behind it. The window should appear sooner and load no probing plugins on its first paint. A tick should repaint only the changed boxes, and each box should still look exactly as it does over its containers, including when the palette changes or a container is disabled.

Today build() decodes zorvane-48, -128 and -256 as named PNGs and sets the window icon before the window is shown. Only the window manager ever shows that icon, so the decoding is pure delay in front of the first frame. There is a second cost on the first paint. As I understand it, Fusion draws every group box from its own fusion_groupbox.png, read by file name. That read probes by content, so it loads and queries every image plugin, which is exactly what the plugin test exists to forbid. The repaint test adds a third complaint: a tick that changes an edit box's text repaints the window, the tab control and its page under that box, because a QLineEdit does not own its background.

For the icon, I want to wait for the window's first Paint through an event filter and then set the icon. Doing it immediately does not work. Work queued right behind the paint runs before the X server has the frame, so I schedule after_first_frame on a 100 ms single-shot timer. The first_frame_due_ flag keeps later paints from scheduling it again. For the group box, the cleaner fix is to put the image where Qt looks before it reads the file: the pixmap cache. I will read the PNG myself, with the format named and auto-detection off, and file it under two keys. One is the key QPixmap::load uses, built from "qt_pixmap", the absolute path, the modification time, the size and a pixmap-versus-bitmap flag, each written out as hex bytes in memory order. The other is the plain "fusion_groupbox" key that newer styles probably look up. The step only applies when the style is fusion, and it is skipped if the key is already cached or the read fails. The shared read_png helper serves the icon too.

For the repaints, QLineEdit gives way to an EditBox. That widget presumably paints a backdrop picture of what lies behind it, taken with paintedBehind, so it can repaint alone without reaching its containers. I still need to confirm how paintedBehind renders. The backdrops are filled in fill_backdrops, which does nothing until first_frame_done_ is set, so the first frame is not delayed for it either.

The hard part is keeping each backdrop true to what it covers. PaletteChange, StyleChange, FontChange and ActivationChange all reach the window before its children. On any of these I clear every backdrop, so the boxes fall back to painting their containers, and refill them with a zero-delay timer once the change has spread. set_disabled refills the backdrops when a TabControl or GroupBox changes state, since its colours follow that state. The screenChanged handler refills them too, because the pixel ratio may differ on another screen. One subtle case is teardown: destroying the window closes and deactivates it after the form's members are gone, so the destructor has to remove the event filter first.

While I'm in create(), the tab control should get its own font before its captions are measured. It should also add all its pages through a new addPages that lays out once, instead of relaying out once per page and again when the font arrives. TabControl needs an appendPage split out of addPage for that.

The tests need to pin this down. The repaint test should wait until every EditBox hasBackdrop, then require that the painted widgets equal the repainted boxes exactly, containers included. A new test should compare each box drawn alone over its backdrop with the window's rendering, both during a running test and after a palette with different disabled colours arrives while the tab control is disabled. The plugin test should show the window, wait for the icon, and then check that no image plugin but the GIF reader is loaded. The start-up test has to use QTRY_VERIFY for the icon.